The consolidator does not remember which folder of QuorvelLogs the user last browsed to. Saving the current directory does nothing, and asking for the default folder returns an empty string, so every launch starts with a blank path and an empty Available list. The last chosen folder should be saved to a small file in the user's preferences area and read back at startup. If nothing has been saved yet, the app should fall back to the Desktop and tell the user. A failed save should be reported, and it must never leave a half-written settings file.

Right now SaveCurDir is an empty function and GetDefaultFolder returns an empty string. The main window's open handler is about to put GetDefaultFolder() into the path field and refresh the lists from it. With the stubs that means an empty path every time, and Browse's choice of CurDir is forgotten at exit. Both functions need real bodies backed by a file on disk.

I'll keep the file under the platform's Preferences special folder, in a "Quorvel" subfolder, named "QL Consolidator Default Directory.txt". The Preferences path may or may not end in a slash, so I'll add one only when it's missing. On a fresh Linux account the XDG config home might not exist yet, so before touching the subfolder I create the Preferences folder itself if needed. Then I create the Quorvel folder and require that it really is a folder; a file with that name there should count as failure. If setup fails, SaveCurDir shows two lines saying the preferences folder could not be set up and the location was not saved, then returns. For the write itself I'll lean on CreateTextFile. I'm assuming its stream only replaces the target when Close succeeds, but that's worth confirming in the platform layer. It can throw IOException, which I catch and treat as a failed write, and the Close result decides success. On failure a message box shows the path. I considered writing straight to the file instead, but a crash mid-write would leave a truncated path that the next startup would trust.

GetDefaultFolder reads the first line if the file exists and opens. An empty or unreadable first line comes back as an empty string, not the Desktop. Only a missing file, or an open that returns no stream, leads to the Desktop fallback, and then the user sees where it looked and which Desktop path will be used. Whether an empty saved line should also fall back is still open. I'm leaving it as it is for now.

Tests should check that a saved CurDir comes back unchanged on the next read, that a missing file yields the Desktop path and the notice, and that a missing Preferences folder gets created. Ideally there is also a check that a failed write keeps the earlier contents. Callers of SaveCurDir, probably in exit or close handling, still need a look.